When an offer is deleted, its row, its items, its documents and its history entries are removed one after another. If any step fails partway, the database is left with orphaned items or history, or an offer missing parts. Deleting an offer should remove everything or nothing.

DeleteOne first refuses a locked offer. Otherwise it runs four separate ExecAgenda statements: it deletes the Nabidky row, then the NabPolozky items, then the DokumentyNab documents, then the Akce history rows for that ID with ObjectType Offer. Each statement stands alone. A failure or an interrupted run after the first one leaves items, documents or history pointing at an offer that no longer exists. I want the four statements to be one unit. The project has a TTransaction in platform/db/Transaction.h, which other delete and save paths use on frmMain->ADOConAgenda. I'll construct one before the first DELETE and call Commit after the last. I'm assuming that when it is destroyed without a commit, for example because ExecAgenda throws, it rolls back. That needs a check in its implementation.

I don't need to reorder the statements, because inside a transaction their order no longer matters. The lock check and the warning stay outside the transaction, so nothing is held open while the message shows. A test should make one of the later deletes fail and confirm that the offer and all its related rows are still there. It should also confirm that a normal delete removes all four sets.